Today `trayskin status` gives its kept answer only when the icon theme is named on the command line, for example `--icon-theme Made status`. A plain `status` on a desktop whose theme comes from GTK's settings file is worked out in full every time, even when nothing has changed. The kept answer should also stand when the theme was read from settings files, as long as those files still hold. It must never be used where a settings tool or the running session supplied the theme, because nothing can tell whether that answer has changed since.

Right now `IconThemeSystem::fromEnvironment` records only `themeNamed_`, which is whether the chosen theme is the one named on the command line. `statusInputStamps` turns that into "keep or don't keep" and returns a single string. The reason is sound: when the theme comes from the desktop, nothing vouches for it later. But that rule is too coarse. The most common source is a plain settings file such as `gtk-3.0/settings.ini`, and a file can be stamped like any other input. Only the settings tools, and LXDE's session when it is read from the running programs, leave nothing to stamp.

So I want to stamp the settings files the theme may have been read from, and take those stamps before the files are read. I get them from `icontheme::settingsFiles()`, keeping each one that `readOnDesktop` says this context reads, at `file.path(context)`. I note them in a `platform::stamps::StampList`. If a file is missing, its absence still needs to count, so the list must record it and not skip it; I need to check that the stamp list does this. When a theme is named, no settings paths are noted, because the choice does not depend on them.

To know whether a tool was asked, I wrap `context.run` so that any call through it sets a flag. I also set the flag up front when `lxdeSession` is filled in but `DESKTOP_SESSION` is empty, which probably means the session was found among the running programs. If the flag is set, `themeStamps_` stays empty and the status is not kept. Asking `chooseTheme` to report its sources would be tidier, but wrapping `run` catches every tool call without touching the chooser.

The inputs now come in parts: the theme stamps and the state files. So `statusInputStamps` returns a vector, and in the command's `status` function the program stamps and the status stamps are appended to it before `platform::kept::keep`. `runVerb` takes the vector the same way, and it still takes it before anything is read.

The test needs a better way to tell whether the front gave the kept answer. Comparing the inode of the newest `command-*.kept` file breaks once a case never keeps anything, because "no file before, no file after" looks like the same file, which reads as "given". Instead I copy the front into a temporary bundle and put a script in place of `trayskin-command`. The script appends a line to a `runs` file and then execs the real program. The answer was given from the kept copy exactly when `runs` did not grow. `fresh()` still runs the real command program with a cache of its own to get the expected text.

The environment has to be pinned down. `XDG_CONFIG_HOME` points into the world, with a `settings.ini` naming `Made`. `TRAYSKIN_SYSROOT` points at an empty place. `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` are removed so that the host desktop cannot steer the choice. Each case gets a `named` flag, which uses the bare `status` arguments when it is false, and a separate `keptAfter`. The new cases pin down the contract. Rewriting the settings file to name `Other` means the next run works the answer out afresh and the run after it is kept again. A `gsettings` script on `PATH` with GNOME as the desktop means neither of the two runs is ever given the kept answer. Every run, kept or not, must still match the fresh answer.